A socket receive today has no time limit. If nothing arrives it can block indefinitely. Callers that need a bounded read must first wait for readability and then receive, which costs two system calls per buffer in bulk transfers. Receive should itself wait up to a caller-given time. Its return value should tell apart data, peer close, a timeout, a failed wait and a failed receive. The same behaviour is wanted on the POSIX and Windows back ends and in the fake test layer.

Right now SocketReceive takes only socket, buffer and count, and returns bytes, 0 on peer close or -1 on failure. A blocking receive with nothing pending waits for as long as it takes. I'm adding a wait_ms parameter and giving the failures distinct negative values: kReceiveFailed stays -1, kReceiveTimedOut is -2 and kReceiveWaitFailed is -3. Callers can then retry on a timeout but give up on a real error. On Windows I won't lean on SO_RCVTIMEO, because a timed-out blocking recv leaves the socket in an undefined state there. Instead the Windows receive runs SocketWaitReadable first and maps its three results. On POSIX I set SO_RCVTIMEO and cache the last value per socket entry, so a bulk transfer pays for setsockopt once. The signal-storm test there checks that EINTR neither cuts the wait short nor stretches it. The fake layer advances its clock by wait_ms on a timeout.

Every caller needs the new argument. In this Windows test I move the received buffer up and check that a 300 ms receive with nothing sent returns kReceiveTimedOut after at least 280 ms and no more than 3000. The existing data and peer-close receives pass 3000 ms and should still return bytes and 0.